Today, giving up an aggressor scene (a story mission starting, or a watch limit being reached) is written out separately in the attack watcher, the mugging confrontation, the departure watcher and the predator attack. Each one lets the aggressor go and stands the lawmen down. They should all share one behaviour, so a future fix can't reach some paths and miss others.

Right now WatchAttack calls a file-local AbandonAttack helper, which runs LetAggressorGo and then ClearTasksOfPeds on attack.lawmenSent. It does this both when StoryMissionStarted() fires and when the WatchLimit is reached. RunConfrontation, WatchAggressorDepart and RunAttackPhase write out the same two steps by hand. The predator attack differs only in how the aggressor is released: it uses LetAnimalGo. The departure watcher uses whatever departure.letGo holds. Keeping AbandonAttack local to this file would leave three other copies in place, so the helper belongs beside LetAggressorGo in the shared scene code.

That helper is GiveUpScene. It takes a letGo function pointer that defaults to LetAggressorGo. Plain callers like WatchAttack and RunConfrontation pass nothing, and the animal and departure paths pass their own release function. The order has to stay the same: let go first, then clear the lawmen's tasks. Once the change is in, WatchAttack's anonymous namespace goes away. A test should check that each abandon path still releases the aggressor through the right function and clears every ped in lawmenSent.